The GroupWise test helpers in this file still call members of the GroupWise object model by bare hexadecimal dispatch IDs: the login method, the account's root folder, a folder's child folders and name, and the child-folder count. Nobody can tell what 0x60010016 means without looking it up, and the same numbers are repeated in other tests and in the reader. Those other places are moving to one shared set of named GroupWise member IDs. This file should name each member the same way, and its behaviour must stay exactly the same.

This file is a test fixture. `ChildFolder` gets the children collection from a parent with 0x60010009, reads its count with 0x60010004, and compares each item's name, read with 0x6001000B, against the wanted folder. `Mailbox::Open` and `OpenDemo` call method 0x60020000 on the GroupWise session with the user id, a "/ipa-…/ipp-…" address string, the password and two zero integers, then fetch the root folder with 0x60010016. None of these numbers says what it is. The same values turn up in the folder-path walker, the demo-mailbox test and the fidelity test, each with its own literal or its own local constexpr.

The other files are moving to shared names from a GroupWise members header, such as `folder::kChildFolders`, `folders::kCount`, `folder::kName`, `session::kOnlineLogin` and `account::kRootFolder`. I want this file to use those same names, so that each ID is defined once and reads the same everywhere. I could add a local constexpr block at the top of the file, but the folder-path file is dropping exactly that kind of block. Doing it here would just make one more copy that can drift.

Several members have a count, and their IDs differ. The folders count is 0x60010004, while messages and entries use other values. So I have to map each literal to its proper scope, not just to the first "count" name I find. In the same way, 0x60020000 on the session is the online login. In another file the same number on a subject object means its text, so I can't match names by value alone.

Whatever name this file uses has to resolve to `groupwise::member`. In the demo-mailbox test, `member` is an alias for the Outlook namespace. I still need to check what makes `member` refer to the GroupWise members here, and possibly add the include or alias. The code should do exactly what it did before, so the existing tests that open the demo mailbox and find "Contacts" are the check: they must pass unchanged. No new test is needed, though it would help to confirm the named constants still hold their old numeric values.